The message-box helpers (ShowMethodError, ShowConfirm and the like) sit in the data layer's Messages header. So data code drags in UI dialogs, and widget code reaches into "data" just to show a message. The helpers should live with the widgets, and every form should include them from there. Behaviour must not change.

This file, StudentPicker, includes "data/Messages.h" only to get at the message-box helpers. Many other forms do the same: BaseDataFrm, QuickPick, DataGrid, RecordFrm and others. The UI helpers are moving under widgets. Where the right-check helper is also needed, it moves to a separate RightCheck header and now takes CurrentUser explicitly. Here I only swap the include for "widgets/MessageBoxes.h" and keep the includes in alphabetical order. I don't add RightCheck because this file makes no CheckRight call.

While I'm in this file, I'll also wrap the long ternary in the kSearchRole branch of data() so it fits the line width. The logic stays identical: m_keys.at(row) when the row is below m_keys.size(), otherwise field(student, 0). Nothing else here should change behaviour. A build of this file, plus a check that search still matches on keys and falls back to the first field, is enough to pin that down.